The Runge-Kutta integrator carries its own copy of set-up that the other integrators repeat almost line for line: the timer and weight requests, the five object-set requests with their communication levels, the remap order, the object weights and the creation of the object-set evaluator. The object kinds are even spelled as bare numbers, 3 and 12. Any fix to one integrator's set-up can silently miss the others. I want the explicit integrators to share one definition of this set-up, with Runge-Kutta keeping only its own step and stage buffers and behaving exactly as it does today.

Today RungeInterface derives straight from SimCalcInterface and does everything itself. Initialize asks for the timer "Runge Kutta Calc" and one object weight, reads the thread count, and builds five requests. Pre- and post-processing use communication 2, functions use kFunctionKinds with communication 2 and dependency checking, states use kStateKinds with communication 3, and the states appear again with NO_COMM. The remap overload pushes them in the order pre, func, state, post. GetObjectWeight returns flop_count for function and state kinds and 0 otherwise. ObjectsRebalanced clamps num_threads_ to between 1 and kMaxThreads (256) and makes a DataObjSetEvaluator sized by GetMaxStackSize. The class also keeps a scratch_ buffer and a HasObjects helper for the pre- and post-processing copy, and the Adams-Moulton source repeats that helper and the kind constants.

This is duplication, and the magic casts make it fragile. So I am moving the shared part into a common header. It holds a plan bundle, with the kinds written as ODE_OBJ | ODE_DELAY_OBJ and FUNC_OBJ | FUNC_DELAY_OBJ, along with helpers for requesting the plans, the step end time and the evaluate-on-copy pass. It also holds an explicit-integrator base class that takes the timer name in its constructor. I could have left each integrator on its own and only shared the free helpers, but Euler and Runge-Kutta differ only in their step. A base class that owns the requests, weights, remap order and evaluator removes the most code. Adams-Moulton is implicit, so it only takes the shared constants and helpers, not the base.

RungeInterface keeps a small Initialize override, because it still has to set prepare_buffers_ before delegating. Overriding one Initialize overload hides the other, so I need a using-declaration for the base's Initialize. The remap overload in the base must reach the three-argument virtual, not a non-virtual copy of it. Otherwise the flag is never set and the first step would use unsized stage buffers. ObjectsRebalanced now calls the base first and returns false if it fails, and only then lists the states. Finalize still empties the stage buffers. I have to make sure the evaluator it frees now lives in the base, and that the base keeps the thread clamp.

The num_threads() accessor and the scratch_ and evaluator_ members leave this class. I still need to check every caller of num_threads() on RungeInterface and see whether the base offers an equivalent. I also need to check the step code, which must now use the base's scratch buffer and evaluator. The header's includes shrink to cstddef, set, vector, the local value header and the new support header. The .cpp no longer needs algorithm once the clamp moves out.

Tests should pin down that nothing observable changes. The request set should be the same five requests with the same kinds, communication levels and dependency flag. The remap order should stay pre, func, state, post. Weights should be the flop count for functions and ODEs and 0 for everything else. The timer name should be unchanged. A full integration should give identical values. A re-Initialize followed by a step should resize the buffers, and an empty pre- or post-processing plan should still cost no copy.